Advancing the clock by some seconds gives no defined answer when the time it starts from holds out-of-range fields, such as a day past the end of its month, a negative hour or second, or a month outside 1 to 12. Today the only promise is that after a huge advance the result is some valid date, not which one. I want each field out of range pulled to its nearest valid value before the clock moves, with no overflow for any field value, so callers feeding odd or corrupt times get a predictable, documented result they can test against.

Avanca_X_Segundos returns early for a null pointer or a non-positive count. Otherwise it adds the seconds to Tempo in a long long, divides by SEGUNDOS_POR_HORA to get hours, and keeps the remainder as the new Tempo before carrying into hours, days and months. Nothing checks the incoming fields first. A Tempo near INT_MIN plus one second gives a negative total, so the remainder and the hour count both come out negative, and the later carries start from a day or month that Dias_No_Mes was never meant to see. The existing test only checks that an INT_MAX advance ends on some valid month and day, which hides this.

I will clamp before advancing: Hora to 0..23, Tempo to 0..SEGUNDOS_POR_HORA-1, Mes to 1..12, and Dia to 1..Dias_No_Mes(Mes), in that order so the day bound uses the already clamped month. A small helper that limits an int32_t to a range keeps these four statements short. I considered normalizing instead, for example treating day 0 as the previous month's last day or a negative second as borrowing from the hour, but that invents meaning for garbage and makes INT_MIN inputs hard to reason about. Refusing to advance would leave a bad time bad. Clamping to the nearest valid value is simple and easy to state.

The edge cases follow from the bounds: a day past February's end becomes the last February day, so one second after 23:59:59 lands on 01/03. All fields at INT_MIN start from 01/01 00:00:00, and all at INT_MAX start from the last moment of December and wrap to 01/01. The clamp sits after the early return, so a zero or negative count still leaves the fields as they are.

The tests replace the vague INT_MAX assertion with a table of starting times, counts and the exact date and hour text expected. This includes INT_MAX seconds from 01/01 midnight, which must end at 05/02 03:14:07. I also fold the month-name checks into the text-buffer test and drop the redundant December case.